The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and `if`/`else` chains put their statements on the same line as the condition. System headers are also ordered differently from file to file. This makes diffs noisy and the code harder to read in narrow editors and side-by-side review. The wanted outcome is one consistent layout across the project, applied mechanically, with no change at all to behaviour.

In this WAV file, `le32` and `le16` are one-line functions with the body on the signature line. The read loop in `readWav` keeps its `fread` condition and the `bytes.insert` body on a single long line. The sample decoding picks a 16-, 24- or 32-bit path through an `if`/`else if`/`else` chain with each branch's assignment on the condition line, and the 24-bit expression makes that line especially long. The signature of `WavWriter::create` also runs past the width that the other files are being brought to.

The cause is not a bug. The layout has simply drifted. I want one formatting rule set applied everywhere, not a hand pass over this file, so that future edits stay consistent. The rules I'm enforcing are the same in every file: short function bodies go on their own lines, braceless `if`/`else` branches put the statement on the next line, and long parameter lists and expressions wrap at a fixed column, aligned under the opening parenthesis. In other files the same rules put system headers such as `poll.h` and `unistd.h` ahead of the standard library headers. They also split a `>> 8` shift awkwardly across lines in a test helper. I accept that as the formatter's output and don't hand-tune it, because hand-tuning defeats the purpose.

The risk with reflowing code is changing meaning, so I check that every token stays identical. In the 24-bit branch, the casts to `std::uint32_t` and the final arithmetic shift right by 8 must be untouched. The `for (std::size_t n; ...)` loop must keep `insert` as its only body. The `if`/`else` chain has no braces, so moving each statement onto its own line cannot reattach an `else` to a different `if`. The `create` parameters must stay in the same order.

No behaviour changes, so I won't add a test. The existing WAV round-trip and USB streaming tests should pass unchanged, and a build without new warnings is the check that matters. A formatting check in CI would probably stop the drift from coming back, but whether the project has one still needs a look.